The flash-and-beep test movie writer rejects MP4 and QuickTime outputs. Their edit lists start both tracks at the movie's own zero, so the video does not begin slightly after the sound, and the writer fails them. These formats should be accepted so tests can cover them.

Right now write_flash_and_beep runs ffmpeg and then takes the lead as stream_start of "v:0" minus stream_start of "a:0". It fails unless that lead is above 0 and at most 0.5. The check makes sense for containers that keep the encoder priming, B-frame delay or muxer preload in their timestamps. An .mp4 or .mov is different: its edit lists put both tracks at the movie's own zero, so the lead comes out as zero or close to it, and the check rejects a file that is fine.

I'd rather skip the check for those two extensions than widen the allowed range for every format. Widening would also let through broken files in containers where a positive lead is expected. The header comment on FlashAndBeepSource has to mention the MP4/QuickTime case too. A test should confirm that .mp4 and .mov outputs are accepted and that the other formats still need a lead in (0, 0.5]. The extension comparison is case-sensitive, which is probably fine for generated test paths.